The avatar cache takes its standard output for trace lines from a trace sink in the suggestion-basics module, bundled into its own configuration struct together with the suite name, session, timeout and body limit. Other components such as the status observer are moving to a shared platform environment that carries process-wide services like standard output, and tests already build such environments with fakes. The avatar cache should join them: it should trace through the shared environment, drop its dependency on the suggestion-basics trace sink, and keep its own download and storage settings separate.

Today AvatarCache is built from a single Environment struct that holds the suite-name function, the preferences directory, the URLSession reference, a suggestionbasic::TraceSink reference for standard output, the timeout and the maximum body size. Environment::standard() fills it with toolconfigs::userDefaultSuiteName, the shared session, the suggestion-basics standard output, 60 seconds and 32 MiB. The name "Environment" collides with the platform-wide platform::Environment that StatusObserver now takes, and the trace sink is the one thing in the struct that really is process-wide rather than the cache's own.

So I split it. The cache-specific parts become a Source struct, keeping suiteName, preferencesDirectory, session, timeout and maximumBodySize with their defaults, and Source::standard() keeps the same values minus standard output. The constructor takes a const platform::Environment& plus a Source, and shared() passes platform::Environment::standard() with Source::standard(). I store the environment by value as environment_ and the source as source_. I could have left standardOutput in the cache's struct and just retyped it to platform::TraceSink, but that would duplicate what the environment already carries and make tests wire standard output twice; following the StatusObserver shape keeps construction uniform.

Every use in fetch and avatarURL that read timeout, session, maximumBodySize, suiteName or preferencesDirectory off environment_ must move to source_. The trace helper should probably now reach standard output through environment_; I still need to check its body and whatever accessor platform::Environment offers. The include of SuggestionBasic/TraceSink.hpp goes in favour of Platform/Foundation/TraceSink.hpp, and the header forward-declares only URLSession and includes the platform environment header. Since Source holds references, the header comment should say everything referred to must outlive the cache, and the constructor comment that the environment's standard output must too.

In the tests, WaitingTraceSink derives from platform::TraceSink, and AvatarWorld builds the cache from a TestEnvironment whose environment takes &output as standardOutput. Member order matters: fakes must be declared before cache so it is constructed first. Tests should pin down that trace lines from a failed or oversized download still reach the waiting sink through the environment, and that timeout and body-size limits passed in Source still take effect.